Closing the link to a stalled or unplugged unit hangs. Today close waits for every bulk transfer still in flight, and each one waits out its own full time-out. After one transfer fails, the ones behind it still wait too. Close should finish within a bounded real time, and a single failure should end the remaining transfers at once instead of letting them time out one by one.

Right now drain() walks the slots starting at m_nextSlot. It calls wait() on each pending slot and only sets m_stickyError when one fails. sendWords does the same for the slot it is about to reuse. So with a dead unit, every pending slot costs a full transfer time-out in turn. Close probably goes through drain, so it inherits that whole delay. Nothing is sent after a sticky error anyway, so letting the others run out is wasted time.

I'll move the loop into a private drainSlots(realMs). A negative value keeps the per-transfer time-out, which is what drain uses. Otherwise all slots share one real-time budget measured with steady_clock. Each wait gets whatever remains, clamped at zero. drainWithin clamps negative input to zero, so a caller can't fall back to the unbounded path by accident. A failure now goes through transferFailed, which sets the sticky error and aborts the rest. abortTransfers and anySlotPending are public so close can act from another thread. I still need to check that BulkSlot::abort is safe to call concurrently with wait. A test should cover two cases: a stalled unit closes within the budget, and one failure aborts the other slots instead of waiting out each time-out.